When the user asks to receive from a host that silently drops connection attempts, the main window freezes. N_ReceiveClick does not return until the connection attempts give up, which can take a whole connect budget, so the board neither repaints nor reacts to clicks. The window should stay live the whole time: it should keep painting and keep answering clicks (for example on the loop region) while the attempts run in the background. The attempts must still end within one budget. A host that never answers should still produce no message and no error dialog, as now.

Today N_ReceiveClick takes the host from the input dialog and makes its connection attempts inline, on the GUI thread. Against a host that drops the handshake, each attempt waits out ConnectTimeout. The window is stuck for that whole time. The existing test, AskingAHostThatDropsPacketsHoldsTheWindowForOneBudgetOnly, even encodes this: it only checks that the call returns in under 4500ms ("both attempts waited"). So one full budget of freeze counts as a pass. That is the behaviour I want to remove.

The cause is simply that the wait happens on the thread that paints and handles input. Shortening the timeout would only shorten the freeze. Spinning a nested event loop inside the click handler would let paints through, but it invites re-entrancy: a second click could start another request while the first is still on the stack. I would rather have the click start the request and return at once. The attempts then run on their own, and their outcome is reported back to the window when they finish.

Connect itself needs a look too. Its bound of ConnectTimeout only covers the TCP attempt. A host given by name goes through ResolveHost first, and a slow resolver can block with no limit at all. Since the whole request should fit in one budget, I want the name look-up counted inside that budget. A resolver call cannot be interrupted, so I plan a deadline-taking variant, ResolveHostBefore. It runs the look-up on a thread of its own and gives back "" with errno ETIMEDOUT if the name has not answered by the deadline. MakeAddress then takes a deadline that defaults to "never", so existing callers keep their behaviour, and Connect passes its own. The comment on Connect should say the look-up is included.

There are edge cases to keep in mind. A host that never answers must still end quietly, with no message and no error dialog, exactly as before. The user may click other controls, such as the loop region, while the attempts are in flight, and those clicks must act right away rather than queue behind the request. The window may also close or start another request before the first one ends, so whatever carries the result back has to cope with that. I still need to check how the result path handles it.

Measuring how long the click handler takes is no longer enough for the test. It must prove the window was live while the attempts were really under way. I can ask the kernel directly: /proc/net/tcp lists each socket with its remote address as a raw hex value and port, plus a state, where 02 means SYN sent. A helper, handshakeUnderWay, scans that file for 127.0.0.4:8888 in state 02.

The rewritten test shows the window and waits until it is exposed. It starts a BlackHole on 127.0.0.4:8888 and installs an event filter on mainboard. The filter counts paints that happen while the handshake is pending. After N_ReceiveClick returns, the test asserts the handshake is still pending, calls update, and posts a press and release at the loop region. Within 1000ms, looping must be on and at least one paint must have landed during the handshake. The handshake must still be pending at that point. It must then end within 4500ms. Finally, no messages and no errors may have been shown.